Adding a venue's whole song list to the downloads is slow and clumsy. Each song creates its task on its own: one round trip to the download service, one save of the task list, and one row-change notification per song. A long list therefore means many service calls and many rewrites of the same file. Adding a list should be one operation. Every song still gets its own result in order, and a song that cannot be added (a bad link, or a failure the service reports) must not stop the others. The list files should be written once, and rewriting a task list that has not changed should be avoided.

Today `CreateTask` takes one `DownloadItem`. It checks the link and catalogue path with the local `IsStorableField`, then calls `CreateTaskForLink` against `host_.service` with the cache folder. After that it fills in id, state and progress, takes the lock, pushes the item, bumps the rows version, takes a pending save and writes it. Adding N songs repeats all of that N times. That means N service calls, N `RowsChangedLocked` notifications and up to N `SaveTaskList` writes of a file that grows by one record each time. `FindByLink` and `AttachSong` are per-item too, so each one takes the lock and scans `items_` again.

I want a batch path through the manager: `CreateTasks` over a vector of items, returning one `ServiceResult` per item in input order. Validation stays per item. Anything that fails `CanStoreTaskField` or `PrepareServiceLink` gets its own `E_INVALIDARG` and is left out of what the service receives. The storability check now belongs with the task-list format, next to the field separator, so the local helper goes. Link preparation probably lived inside `CreateTaskForLink`, and I need to confirm it behaves the same when called up front. Everything that survives goes to `host_.service.CreateTasks` in a single call. Then I take the lock once, push each successful item, notify once, and take and write a single save. I keep `CreateTask` as a thin wrapper that puts one item into the batch, so there is only one code path. I don't loop over the old single call from the song list: that would keep every per-song write this work is meant to remove.

The service's answers line up with the sent links by index, so I keep a `sent` vector mapping each link back to its item. If the service returns fewer answers than links, the missing ones become `E_FAIL` "the download service gave no answer" and I don't index past the end. A failed answer passes its error through unchanged. If nothing survives validation, I return before touching the lock, so there is no notification and no save. The results vector starts out as invalid-argument placeholders, and every slot is overwritten on each path.

The song list also needs batch lookups. `FindByLinks` builds a map from link to every index that asked for it. Duplicate links in one call all get the same id. It erases matches as they are found and stops early once nothing is left. The map holds views into `links`, which outlives it. `AttachSongs` indexes `items_` by id with `emplace`, so the first item of an id wins, matching what `FindLocked` returns. It fills a row only when `wantRows` is set, and otherwise uses an empty row as a "found" marker. It notifies once, even if no id matched. That is harmless, but worth knowing.

`WriteSave` can still be reached often with identical task lists. I keep the last list written in `written_` and skip the file write when the new one is equal. If a write fails I clear `written_`, so the next attempt really writes instead of trusting a cache that may be stale. The serial check before this stays as it is.

Tests should pin down several things. A mixed batch (unstorable link, link that fails to prepare, service error, short service answer, successes) gives results in input order and adds only the successes to `items_`, in order. A batch triggers exactly one task-list write. An unchanged save does not rewrite the file, and a write after a failed one goes to disk again. `FindByLinks` with duplicate and unknown links gives the right ids. `AttachSongs` leaves unknown ids as empty optionals and attaches songs to the first item of a repeated id.